The console prints displays, monitors, windows and settings from separate commands. The `state` command, which prints everything at once, should produce exactly the same lines as the per-kind commands. Today the display formatting sits privately inside one command file, so other commands cannot reuse it. Share these line formats so the two views cannot drift apart.

Today the console lines header only declares `deviceLines`. The formatting for a simulated display (`kindName`, `gammaText`, `displayLine`) and the `hexCode` helper sit in an anonymous namespace in the commands file that implements `displays`. Nothing else can print a display the same way. A `state` command that dumps everything would have to copy that code, and the copies would drift. I am moving the display formatter into the shared lines unit, next to `deviceLines`. I am also declaring matching functions for monitors (`vcp 0xCODE current=N max=N` per code, then a power/input line, and nothing when the display has no DDC/CI monitor), for windows (given the window and whether it is key) and for settings (filtered by key prefix and sorted by key). The header now pulls in the sim graphics and widget window types. `monitorLines` takes a `std::uint32_t`, which is why it needs `<cstdint>`.

The commands file loses its private copies and calls the shared ones. While I am there, `displays` and `devices` should print "no displays" or "no devices" instead of printing nothing. Whether `hexCode` has a new home still needs a look. Tests should pin down that `state` and each per-kind command print the same lines for one display, monitor, window and setting. They should also cover a display without a monitor printing no monitor lines, and the empty-list messages.